The extraction job handles two cases badly. First, a file the user names directly in the selection (not found by walking a folder) that yields nothing just vanishes without a word. This covers a text file, a plain JPEG and a path that no longer exists. The user should get a failure entry saying why: not a RAW file, already a JPEG, or unreadable. Files found by walking a folder should still be passed over silently. Second, a RAW whose embedded preview runs past the end of the file is counted as a candidate and then fails. It should not be treated as a candidate at all.

Today a selection holding a folder plus an explicitly named non-RAW file finishes with no scanned files and an empty failure list. Nothing separates "I pointed the tool at this file" from "this file happened to sit in a folder I pointed at". That is wrong for the explicit case. Someone who names notes.txt, photo.jpg or a missing gone.jpg wants to know why nothing came out. I want the walk to keep its quiet behaviour for folder contents. Files named at the top level of the selection should be reported through the existing failure list, using FailureReason values: kNotRaw for a file that is not a RAW, kJpegFile for a JPEG, kUnreadable for a path that cannot be opened.

The failures should come back in selection order. Then a test can check that notes.txt is first and carries its native path, followed by the JPEG and then the missing file. The folder entry in the same selection still contributes nothing. I'd rather record these at the moment each top-level entry is classified than add a post-pass that compares the selection to the results. The classifier already knows whether an entry was named or walked, and why it was rejected. I still need to check where the walk distinguishes top-level paths from recursed ones. Probably the candidate-gathering step in the extraction job needs a flag for "explicitly named". filesScanned must stay 0 here, because these files never become candidates. jobDone must still be reached with both one worker and several.

The second problem is about what counts as a candidate. The probe can find the preview's offset and length even when the file is truncated. In that case probe_report returns a preview_length of 4000 for a file cut short by 100 bytes. The job apparently accepts any file where a preview was located, counts it, tries to extract it, and ends with a failure. The candidate test should also require offset plus length to fit inside the file size. I will not make the probe itself reject such files. The report stays useful for diagnostics, and the test pins that the probe still reports the located length.

For edge cases, a preview ending exactly at end of file must still count. The comparison should be "end not greater than file size", and the addition needs care so it cannot overflow. A truncated RAW found in a folder walk gives no failure, matching the silent rule. I also need to decide what a truncated RAW named explicitly should report. Probably the same reason the job used to give on extraction, but I'll check what that reason is before choosing.

The tests cover each case. The existing no-candidates test runs twice per worker count. One run uses the folder alone and expects silence. The other uses the mixed selection and expects exactly three failures in order with their reasons. A new test builds the truncated CR2 with build_cut_short and confirms through probe_report that the preview is located. It then runs the job on the folder and expects jobDone, no files scanned, no failures, and no extracted_jpegs directory created.